The hostile command line test accepts a run that starts normally once the window appears and spans the screen, waits a fixed moment, and finds the process still alive. That does not show the movie is actually playing, and a fixed sleep is either wasted time or too short on a slow machine. The test should instead confirm that the program goes on producing frames.

For command lines that are not the exact ending switch, the test now polls for the widest window of the process, checks that it spans the screen width, sleeps 300ms, and asserts `running()`. A process that hangs, or stops drawing while staying alive, passes. The sleep also ties the result to machine speed. The other end-to-end tests are moving to a traced `WatchedTirel` that waits on the program's trace, so I want this test to use the same mechanism. I construct it from `traced()` with the case's arguments and `argv0`, in place of the plain `Tirel`, and replace the sleep with `waitForTrace("frame", 5)`.

If no frames come, the failure message should say why, so it includes `Tirel::describe(tirel.waitForExit(0ms))` as the existing running check does. I pass no `since` timestamp. Frames counted from the start are fine here, because the goal is only to show the movie played, not that it moved on after some later point. The `running()` check after the wait stays, so a process that draws a few frames and then dies still fails. The comment above that part of the test also needs updating to say the movie plays on.